Inspecting a PPM whose header claims 100000 x 100000 reports "needs 30000000000 sample bytes, the file holds 3". The arithmetic is done on absurd dimensions before anything rejects them. Pictures with a side over 4096 pixels should be refused up front with a clear message naming that limit.

Today the header dimensions of big.ppm go straight into a byte-count calculation. The error then compares a 30000000000-byte requirement with the 3 bytes the file holds. That message is technically true, but it only works because the product happens not to overflow. It also hides the real problem, which is that the header declares a size we would never accept. Any size check that multiplies width by height by channels is probably exposed to overflow for large enough values. I want the side length rejected before that multiplication, with the wording "size W x H has a side over the 4096 pixels we accept".

The limit should probably live in the shared loading path rather than only in the PPM parser, so that .rgb, .sgi and other formats enforce it the same way. That sharing still needs a look. Edge cases: a side of exactly 4096 must still pass, and the check must run before any allocation or size math. The ErrorLinesAndStatus test should pin the new big.ppm line exactly. The other error lines and the exit status of 2 stay as they are.